When the same primary surface is presented again with nothing new drawn on it, the headless display still copies and recomposes the whole frame. Presenting an unchanged surface should skip that work and report the kept picture as it is. The present must still count, and observers of compose must still see it, so timing tests that record each present keep working.

Right now HeadlessDisplay::show always resizes keptFrame_, copies the surface with copyXrgb, updates frameWidth_ and keptHeight_, bumps presents_ and calls compose(). A loop that presents every frame pays that full cost even when the primary has not changed since the last present, and with a movie being pumped that happens between pictures. I want to remember which surface the kept picture came from and its version() at that time. When both match, I skip the copy and the compose, but I still count the present and fire onCompose with the existing frame_ and frameWidth_. That way an observer sees each present at the moment it happens.

Tracking only the surface address would miss redraws. Tracking only the version would confuse two different surfaces that happen to share a version number. So I need both, stored as keptFrom_ and keptVersion_ in the header. I also move ++presents_ to the top so both paths count. One risk is a surface freed and a new one allocated at the same address with a matching version, which would wrongly take the fast path. That depends on how versions start, and it still needs a look. Tests should pin down that repeated presents of the same surface keep firing onCompose and counting, and that drawing between presents is picked up.